Taking the per-user keyring lock has no upper bound on how long it waits. If another HoardKit process holds the lock and never lets go, for example because it has been stopped, a later start probably hangs instead of failing. Each caller should be able to say how long it is willing to wait. Past that point the take should fail with a message saying another HoardKit process has held the lock for that long. The lock file's mode should not be changed when that file is a hard link to another of the user's files; that case should be refused with its own message. The message about a symbolic-link folder should call it the lock folder, not the data folder.

Right now `UserLock::take()` takes no arguments. It finds the folder, which is `$XDG_RUNTIME_DIR/HoardKit` or the cache root's `HoardKit`, and makes it 0700. It opens `keyring.lock`, makes it 0600, and locks it. The error helper `lock_error` takes an errno code and turns it into text with `os_error_text`, so every failure to lock is reported as an OS error. Nothing in the signature limits the wait, so I assume the flock blocks. A holder that is stopped with SIGSTOP, or wedged some other way, keeps the lock forever, and every later start sits behind it with nothing on screen to explain why.

I'll give `take` a patience argument, a `std::chrono::milliseconds`, and pass the bound down to a helper that loops on `flock(LOCK_EX | LOCK_NB)`. I could instead keep the blocking flock and break it with an alarm signal. I'd rather not: signal dispositions belong to the whole process, and a library lock shouldn't take them over. Polling avoids that. It starts with a 1 ms pause and grows it up to a ceiling of 50 ms, so a lock that frees quickly is picked up quickly, and a long wait doesn't spin. EINTR just retries. Any error other than EWOULDBLOCK is still reported through `os_error_text`. Running out of time gets its own reason: "another HoardKit process has held it for N ms". That means `lock_error` now takes a reason string instead of a code.

While I'm in the function, two other gaps need closing. First, the file is chmod'ed to 0600. If `keyring.lock` is a second hard link to some other file, that chmod changes the other file's mode too. I'll check the link count before touching the mode and refuse with "Файл блокировки имеет другие жёсткие ссылки: " followed by the path. Second, the symlink-folder message currently says "Папка данных". That is wrong here, since this is the lock folder, so it becomes "Папка блокировки является символьной ссылкой: ". The existing symlink test has to expect the new wording.

Edge cases. A patience of zero must still succeed when the lock is free, which means the first try has to come before any deadline check. The deadline uses `steady_clock`, so clock changes don't shorten or stretch the wait. The last pause should probably be capped at the time left, so the failure doesn't land long after the patience runs out. Every caller of `take` now has to pass a patience. In the tests I'll use a generous 30 s constant, `kPatience`, in the folder test, the symlink test and the forked `holder`. The production callers and the keyring race tests still need a look to choose sensible values.

For the new tests, the hard-link case creates the folder and writes a file `notes.txt` with mode 0644. It then hard-links that file as `keyring.lock`. The test expects the exact refusal text and checks that `notes.txt` is still 0644, which shows the refusal happens before the chmod.

The stopped-holder test forks a `holder` and waits until the holder reports that it has the lock. It then sends SIGSTOP and times a take with a patience of 400 ms. The take must fail with the full "Couldn't lock <path>: another HoardKit process has held it for 400 ms" text. The measured wait must be at least 400 ms and under 2000 ms, which pins down both sides of the bound while leaving room for slow machines. After killing and reaping the holder, `take(0)` must succeed. That confirms the kernel released the lock when the holder exited, and that zero patience still takes a free lock.